Today every collision query on an environment holds a shared lock, and every change holds the exclusive one. A long planning run therefore blocks edits to obstacles, robots or joint positions until it finishes. A thread that plans and then tries to change its own environment is refused outright. We want queries to run on a fixed, consistent view of the scene while changes are built and published alongside them. A query already under way should keep seeing the scene as it was when it began, and a change that fails should leave nothing half-applied.

Right now the collision model owns all of its state by value. There is a `MeshCache`, a map from obstacle to `ObstacleSnapshot`, an fcl `DynamicAABBTreeCollisionManagerd` named `fixed_` for fixed obstacles, and a map from robot to `RobotSnapshot` whose `placed` pieces are `unique_ptr`s. Every change edits that state in place. `set_obstacle` overwrites the stored snapshot. `rebuild_fixed` clears `fixed_` and registers the objects again. `set_joint_position` rewrites `position`, `placed` and `placed_links` on the stored robot. Callers can only coordinate this through the environment's shared mutex, and that mutex is exactly what serialises planning against edits.

The environment side is moving to immutable snapshots. A change copies the current snapshot, copies its `CollisionModel`, edits the copy, and publishes it under a short exclusive lock. For that to work, copying the model has to be cheap, and editing the copy must not touch anything the old model still reads. A deep copy of fcl objects, meshes and broad phases on every edit would be far too costly. So the model's members become shared pointers to const snapshots, and the default copy constructor and assignment just share them. Every mutation except to the mesh cache replaces the pointer instead of writing through it.

Concretely, `obstacles_` holds `shared_ptr<const ObstacleSnapshot>`. In `set_obstacle` the "fixed changed" test has to cope with a null entry when the obstacle is new, so it checks `stored && fixed(*stored)`. `rebuild_fixed` builds a fresh manager, registers the objects into it and calls setup, and only then swaps it into `fixed_`. Clearing the old one would corrupt queries still running on an earlier copy. `robots_` holds `shared_ptr<const RobotSnapshot>`, and `placed` holds `shared_ptr<const MarginObject>`, so that copying a snapshot shares its pieces. In `set_joint_position` I copy the robot snapshot, set the new position and placed pieces on the copy, and replace the map entry. `set_robot` has a hazard here. It used to keep a reference into the map and pass `stored.position` to `set_joint_position`, but that call now replaces the entry. So I copy the position into a local first. `meshes_` becomes a shared `MeshCache` that copies share; it only ever grows, so sharing it probably stays coherent, though its own thread safety needs a look. Calls to `make_pieces` now take `*meshes_`.

The query code has to follow: `fixed_->collide` and `fixed_->distance`, and dereferencing `held` when iterating robots in `visit_pairs`. `point_sets_` keeps raw pointers into the snapshots. Those stay valid in each copy because the copy shares ownership, and `collect_point_sets` rebuilds the list from `snapshot.get()` after every obstacle change.

Some edge cases. The fcl objects registered in an old broad phase are owned by obstacle snapshots that the old model still holds, so they outlive it. `remove_obstacle` and clearing everything presumably only drop map entries and rebuild, but they still need a look to confirm they never mutate a shared snapshot. `placed` pieces are const now, so any caller that mutated them needs checking. Robot `arms` and `pieces` are copied by value with the snapshot, which is acceptable per joint-position change.

Tests should pin down the behaviour directly. Take a copy of a model, then add a fixed obstacle, move a robot and remove an obstacle on the original. The copy's `in_collision`, `clearance` and `free_fraction` results must match what they were before the edits, and the original must reflect the edits. On the environment, a query must be able to run while another thread changes the scene. A thread must also be able to change the environment while planning in it, which previously threw.